Controls on the OSC control panel send values whose type follows the value itself. A whole-number value from a float control goes out as an integer, and a fractional value from an integer control goes out as a float. Each control should always send with its own declared type. Integers should be rounded and kept within int32, so that receivers get consistent messages.

Today buildValueMessage chooses its tags from the value. When the tags come out as ",i" it rounds with nearestWhole, and otherwise it uses valueText. A fader whose float value happens to be 1.0 is therefore sent as an integer, and the receiver sees the type change as the control moves. I am adding buildTypedValueMessage and typedValueText. They take the control's integer flag and always emit ",f" or ",i". I keep them next to the existing builder rather than changing buildValueMessage, because the free-form send path still depends on value-based tagging.

For the integer case I round with nearestWhole, which rounds halves away from zero, so 63.5 becomes 64. I map NaN to 0 and clamp to Int32Min and Int32Max so that a value like 3e9 becomes 2147483647 instead of overflowing. The clamp needs algorithm to be included. The widget also needs a slot that logs the same tag and text that the message carries. Tests should cover a whole float, a half being rounded, and a value beyond the int32 range.